Two private copies of the same include context live apart today, one in the project checker and one in the include tabs. They differ only in how an untitled script's relative includes resolve. I want one shared context, so the two cannot drift silently, with each caller's untitled behaviour kept as it is.

Today the project checker has TCheckerIncludeContext, and the include tabs have a file-local TFileIncludeContext in an anonymous namespace. Both return the file name and compiler folder, and both resolve against the file's absolutePath. For an empty file name, though, the checker returns an empty QString, so relative includes resolve against nothing and are not judged. The tabs fall back to QDir::currentPath(). That single difference is the only reason two classes exist. I am making the untitled folder an explicit third constructor argument rather than adding a flag or keeping a subclass per caller. That way each caller states what it wants, and CurrentDir() becomes a single definition in the include-context source.

The checker passes an empty QString. Every tabs call site passes QDir::currentPath(), so both behaviours stay the same. The shared header needs <utility> for std::move. A test should pin down three cases: a named file resolves to its own folder, an untitled file with an empty untitled folder gives an empty CurrentDir, and an untitled file with a given folder returns that folder.